When automatic transition markers are declined for a phase, the reason we give is often wrong. "无法定位触头弹跳" (cannot locate the contact bounce) appears for records that have no bounce problem at all, for example when an edge window is simply empty or a stage is too long. The fallback readings can also replace a useful first reason with a vaguer one. I want each phase's decline reason to be trustworthy, so the plot can report it per phase. The reason texts also need to be picked up for translation, and currently they are not.

Right now FindThrough decides on its own when to report MarkerDecline::Unplaced. It does this when the window for an edge collapses (lo > hi). It also sets a local `unplaced` flag whenever some edge has no sample past halfway that the level keeps to, and falls back to the least-wrong split. That flag then takes over the later reasons. A stage outside kMinStage..kMaxStage becomes Unplaced instead of StageTooShort or StageTooLong, and an EdgesHold failure becomes Unplaced instead of ExtraStep. The Unplaced text talks about the contact bounce. But FindThrough runs for the plain reading, the bounce-filled reading and the wide-median reading alike, so most of these Unplaced reports have nothing to do with a bounce.

I want FindThrough to report only what it actually measured. If lo > hi, the edges sit too close together for a stage, so StageTooShort is the honest reason. Out-of-range stages get their real short or long reason, and a failed EdgesHold gets ExtraStep. The `unplaced` flag goes away entirely. The fallback split itself stays; only its effect on the reason is dropped.

Deciding that the bounce is to blame then moves to SearchMarkers. That is the only place that knows which reading is the one through the bounce. In the `parted` branch, the ContactsFilled reading currently shares `misread` with the earlier call. I give it its own flag instead, so I can tell whether this particular reading got as far as the levels and then failed on edges or stages. If that reading found markers, `declined` takes its `worn` value as before. If it reported Unplaced, or it misread, the phase is declined as Unplaced, because the levels read through the bounce but their edges could not be placed. Otherwise the first reading's reason stands. I still need to check whether any path left in FindThrough can return Unplaced. The existing comparison against it stays in the condition either way, so that case is covered.

The wide-median pass is a last resort. Its failure says little about why the record is hard, so a failing wide reading should not overwrite an earlier, more specific reason. It only clears `declined` to None when it actually finds markers. It keeps passing the shared `misread`, and I leave that as it is.

MarkerDeclineText wraps QCoreApplication::translate in a local `tr` lambda. lupdate does not see through that wrapper, so none of these strings reach the translation files. I write each case as a direct `QCoreApplication::translate("MarkerFinder", ...)` call with the same context and source text, so existing translations, if there are any, still match. Elsewhere, MarkersFor gains an optional out-parameter for per-phase reasons from SearchDrawnMarkers. That makes accurate reasons visible to users, which is why they matter now.

Tests should pin several cases. A clean record whose edge window collapses reports StageTooShort, not Unplaced. A record with an out-of-range stage reports StageTooShort or StageTooLong even when one edge needed the fallback split. A failed EdgesHold reports ExtraStep. A parted record whose bounce-filled reading misreads reports Unplaced. A record where the wide pass fails keeps the first reading's reason, and one where the wide pass succeeds reports None. I would also run lupdate to confirm the nine strings are extracted under the MarkerFinder context.